The test that checks a non-dumpable main app cannot be reached into by another process of its user fails when the build tree is somewhere the nobody user cannot access. The app launched as uid 65534 should run no matter where the project is built.

Right now AnotherProcessOfItsUserCannotReachIntoIt starts the sample app through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then passes kSampleAppPath, which points into the build tree. After setpriv drops to nobody it has to exec that path. If any parent directory of the build tree denies nobody traversal, for example a build under a private home directory, the exec fails. The test then breaks for a reason that has nothing to do with the behaviour it is checking.

I'll copy the binary to a place nobody can reach, /tmp/sample-app, and pass that path to setpriv instead. Changing permissions on the build tree would be more intrusive, and it would also make the result depend on the host. copyProgram probably needs to give the copy permissions that let nobody execute it, so I still need to check that. The test runs inside inHelperSandbox, so /tmp there is probably private, but I also need to check that. The tunnel flags and the rest of the test stay the same. The test should still fail only when another process of that same user can reach into the app.